The folder walk in the scan engine is slow on trees with many folders, especially on slow or network storage. The search thread opens and lists each folder itself, one at a time, so it sits idle waiting on the disk for every folder before it can move on. I want the walk to overlap that waiting by listing the next folders while the current one is processed. Results must stay exactly as they are now: the same order, the same handling of unreadable, vanished and already-seen folders, and a stop request must still end the walk promptly.

Today ScanFolder walks depth first with an explicit stack called pending. It pops a path, clears subfolders, and calls ReadFolder with the current Links mode. ReadFolder builds a FolderReader, opens the folder, and on failure records it in unreadable_ only if IsUnreadableError says so. It skips folders whose device and inode pair is already in readFolders_, then pulls entries one at a time through reader.Next into the member entry_. Every open and every read blocks the search thread, so the whole walk runs at the pace of one directory read after another.

The stack already tells me what comes next. Subfolders are pushed in reverse, so the back of pending is the next folder visited, and the few entries behind it follow soon after. So after popping the current folder I can hand the top kFoldersReadAhead entries of pending, currently 4, to a small pool to list ahead. Then ReadFolder takes a finished listing for the current path rather than reading it. I will put this in a FolderPrefetch class, built on a walkPool_ WorkerPool the engine owns, sharing stopFlag so that outstanding reads can give up. Take(current, links) returns a FolderListing carrying opened, error, device, inode and the entries. If nobody asked for the path ahead of time, which is always true for the start folder, Take reads it then and there. I do not want to reuse runner_. It is injectable, it hashes large files during comparison, and mixing walk reads into it would make its Wait and its task accounting harder to reason about. A separate pool costs two threads for the life of the engine, and the class comment should say that.

ReadFolder then becomes a consumer of a listing. Its decisions must not change. Not opened means unreadable_ or nothing, decided by the same error test. The readFolders_ check still runs on the search thread, in walk order, so the first path that reaches a folder still wins. The loop goes over listing.entries and checks StopRequested at the top of each pass. The trailing check for a partial listing now uses listing.error. The entry_ member is no longer used here, so the loop variable should not shadow it in a confusing way. The header signature changes from Links to const FolderListing&.

There are edge cases. The start folder follows links and every later folder does not. Reads done ahead are always for folders below the start, so DoNotFollow is the right mode for them, but Take must still honour links when it reads in place. A folder may be read ahead and then turn out to be a duplicate by inode, or the walk may stop before reaching it. Those listings are wasted work and nothing else, and the prefetch object's destructor must wait for or drop its tasks, because they hold references into the engine. The engine destructor resets walkPool_ after runner_, but the prefetch object lives only inside ScanFolder, so it must have drained before ScanFolder returns. A folder that vanishes between being read ahead and being visited simply shows the state at read time, and that is acceptable. Each pending folder is asked for again on every pop while it sits in the top four, so Ahead must ignore repeat requests.

Memory grows because whole listings are now held rather than streamed. With at most a handful in flight, that stays small.

Tests should pin down that file and folder order matches the sequential walk on a nested tree. They should also check that unreadable and vanished folders are counted as before, that a folder reached twice through links is recorded once under its first path, and that setting stopFlag mid-walk ends the walk and lets the engine be destroyed without hanging.